An ILBM whose palettes fall short loads without complaint, and the user never learns that some of what they see was not in the file. Line palettes (SHAM, CTBL, PCHG) can run out before the last row, after which the remaining rows just keep the last palette. A CMAP can hold fewer colours than the bitplanes can index, and those pixels come out black. Both cases should be listed among the picture's reported gaps, with the row where the line palettes stop and the count of pixels past the palette. A separate problem: a packed PCHG that claims an enormous unpacked size makes the reader reserve that much memory even though its packed data could never fill it. Such a file should load with a small footprint.

Right now the job report carries only the declared size of a refused picture, missing pixels, unknown colours and unknown codes. When a SHAM or CTBL holds fewer tables than the picture has rows, or a PCHG's data ends partway through, colouring continues with the last palette and nobody is told. A CMAP shorter than 2^planes quietly makes the high indices black. On top of that, `pchg_bytes_needed` reads the tree size, throws it away, and returns the header's unpacked size as is. So a claim of 0xFFFFFFFF bytes turns into a pool reservation that large, even when only four bytes of bits follow the tree.

For the report I will add `pixels_past_palette`, `line_palette_rows` and `line_palettes_short` to `OrviJobReport`, with runtime hooks that fill them in. The gap text then names the last row the line palettes cover and how many pixels fell past the palette. `LinePalettes` has to answer how many rows it actually covers: table count for CTBL, and table count times rows per table for SHAM, capped at UINT32_MAX. The PCHG side needs the same answer. The body and chunky readers count indices past the CMAP before colouring, because colouring overwrites the index bytes in place, and report after. The count must honour the display mode. HAM control bits mean a code names no entry at all, and half-brite only indexes the low 5 bits. Whenever the CMAP already covers every code, the scan is skipped. In the chunky path, a row that stops early should shorten the row count handed to the gap check. Otherwise, line palettes that end where the data ends get flagged for no reason.

For the PCHG bound, I could cap the reservation at some fixed size. I would rather tie it to the data. Every byte the tree emits uses at least one bit, so the unpacked size can be no more than eight times the bytes that follow the tree. Those are the bytes left after the header minus the tree size, clamped so a bogus tree size cannot underflow. Capping is always correct, it needs no magic constant, and an honest file still gets exactly what it claims.

The tests should walk a table of cases on a three-row picture. One SHAM table should give row 1. Two CTBL tables should give row 2. A PCHG cut inside its second line's record should give row 1. A whole PCHG reports nothing. A one-colour CMAP with two index-1 pixels should report 2 pixels past the palette. A second test builds a packed PCHG claiming 4 GiB and checks that peak pool use stays under 1 MiB. It also checks that the claim is refused, so the pixels are the plain CMAP colours, and that the books are clean.